When a page fails today, the visitor's browser gets the full error report: error number, description, file, line and column. That leaks the site's internals in production. Operators want the visitor to get a plain 500 page by default, or the site's own error page if they configure one. The details should only go to the error log, and the log line should carry enough context to find the failing request. The detailed report should still be available on demand for development through a debug setting.

Right now, when Run sees a run with Outcome::kFailed, it calls LogFailure(run) and then always answers with ErrorReply(run, code_page). I take that to be the detailed report. LogFailure writes the file, line, optional column, number and description, but not run.source, and nothing that ties the line to a request. The host options are gaining debug_errors and error_pages (404 and 500 only, a URL path each). I expect them to reach settings_ as settings_.debug_errors and settings_.error_pages, and I still need to check how that lookup is exposed. I'm assuming a Find(500) that returns a SiteTarget.

I'll add a FailureReply step. With debug_errors it keeps the current ErrorReply. Otherwise it looks up the 500 page. A static file is served through ErrorFileReply with status 500. A page is run for the same request and its status forced to 500. Anything else falls back to PlainErrorReply. I can't just reuse ErrorReply with fewer fields, because the site's own page has to be honoured. Running the error page recursively is risky, so I'll skip it when its url_path equals the failing page's. If the error page also fails, that inner Run goes through FailureReply again and finds the same target as the page. So the plain page is sent, and the recursion stops after one step. I'll keep a copy of the original request pointer, because Run may reassign request later. The error page and the log both need the request as it arrived. The cookie headers are still added to whatever reply comes back.

LogFailure gains the source text in parentheses and a "[request id]" suffix when request_id is non-empty. Tests should pin down four cases. A failing page without debug gives a plain 500 with no description in the body. With debug_errors the report shows as before. A configured 500 page and a 500 static file are both served with status 500. An error page that fails itself falls back to the plain page.